When screen set-up fails and no display is available, the object loaders and drawing calls must not crash. LoadObject and CreateObject should fail with their usual reports ("BMPファイルを読み込めません" and "スプライトを作成できません"). Drawing, clearing, boxes, half-rects and Present should do nothing, or return failure where they return a result. The tests should also pin down how the memory argument of Screen decides which surfaces go to system memory: the primary surface, the back buffer and the first four sprites. Then a later change to that mapping cannot slip through unnoticed.

Today CreateObjectSurface calls DirectDraw->CreateSurface without checking anything first. LoadBitmapSurface calls display->CreateSurface on the display it is given. If Screen returns 0 because every attempt to create the display failed, DirectDraw is probably left null. Any later LoadObject or CreateObject then dereferences a null pointer instead of reporting. A program that ignores the failed Screen and carries on loading sprites crashes rather than getting the documented error.

I want to put the guard inside the two surface-making helpers, not in each public entry point. CreateObjectSurface will clear slot.surface and return DDERR_GENERIC when there is no DirectDraw. LoadBitmapSurface will treat a null display the same way as a failed CreateSurface: it deletes the bitmap and returns nullptr. That way LoadObject, CreateObject and SwapObject all reach their existing error paths and existing messages, with no new reporting code. I will also treat a null name in LoadObject and SwapObject as an empty name, so strlen is never handed null.

In this screen set-up test file, the no-display test injects a Create fault on the display once per enumerated driver and once more, so Screen(640, 480, 1) returns 0. It then writes a small valid BMP and expects LoadObject and CreateObject to return 0, each with its exact report text. After that it calls Draw, ClearScreen, Box, HalfRect and Present. ClearScreen and Box must not return DD_OK, and HalfRect must return 0. Whether those drawing paths already cope with a null back buffer still needs a look. If any of them dereference it, they need the same treatment. The test mainly pins down that nothing crashes.

The memory test loops over three values: for each one it closes the screen, installs a 16-bit backend and calls Screen again. It then checks the DDSCAPS_SYSTEMMEMORY caps bit on the primary surface, the back buffer and Objects[0] to [3]. The expected tables are as follows. With 1, only Objects[2] and [3] are in system memory. With 3, all four sprites are in system memory and the primary and back buffer are not. With 2, everything is in system memory. Each failure message names the memory value and the surface index, so a regression points straight at the surface that moved.